When a device is locked by another program, every request family reports only the plain busy result. A caller cannot tell "busy because another process holds the device" apart from ordinary busy. The busy result should also say that the device is held elsewhere, and the tests should require this for every family.

Right now expectEveryFamily in the FamiliesWhenUnavailable fixture runs each entry of familyRequests against thread() and the record. It expects request.busy when busy and request.gone otherwise, and it checks that the error log holds exactly one kind line. In ADeviceLockedByAnotherProgram, a lock_holder_process holds the device, and the result is the same busy flags any busy case would give. Nothing in the result names the holder. I want the busy result in that case to carry an extra CPStateFlags bit, HELD_ELSEWHERE, that says another program holds the device. The code that builds the busy state for a lock held by another process needs to set it, and I still have to find where that happens.

In the fixture I add an optional heldBy parameter that defaults to empty flags. Busy cases then expect request.busy | heldBy, so other callers keep their current expectations, and the gone path ignores heldBy. The locked-by-another-program test passes HELD_ELSEWHERE. It still requires the "System busy exception thrown." log line and an empty model transcript, which pins down that every family adds the bit and that the device is never asked.